The fill benchmark always runs both rule sets, first the exact (classic) rules and then the smart fill, on the typical and the stress form. When I am working on only one of them, mostly the smart fill whose page snapshot is changing, I still wait through every run of the other, and its output clutters what I read. I want the command line to let me ask for just the classic rules or just the smart fill. Running with no such choice should keep running both, as it does today. An unknown rules name should print the usage line and exit with an error.

Today bench_fill's main reads only --runs and --data. Anything else prints the usage line and returns 64. It then always measures the typical and stress forms with the exact rules, prints the two checks ("typical form under 20 ms", "stress form within 2x of the floor"), and after that measures both forms again with the smart fill. Each measure runs `runs` times, 15 by default, so a session spent on one rule set still pays for the other. Nothing in the code lets a user skip either half.

I'll add a --rules option that takes classic or smart. It sets two booleans, classic and smart, which both start true, so the default behaviour stays the same. Picking one sets the other to false. The argument is checked while parsing: the option needs a following argument and that argument must be one of the two words. Otherwise it falls through to the usage branch and returns 64, the same as any other bad argument. A more general design, such as a list of rule sets or repeatable flags, would be overkill for two choices. The code has a single linear flow, so two flags fit it best.

In the measuring part, I wrap the classic measurements and their two verdict lines in a check on classic. If a classic measure fails, the program still returns 1. After that block, if smart is off I return 0 before the "Smart fill:" header, so nothing from the smart half is printed. The table header printed before both halves stays as it is and applies to either. The Result variables t and s are only read inside the classic block, so skipping that block leaves nothing reading them uninitialised. I should still check whether anything after the smart measurements reads them, for example a comparison between the classic and smart results. If something does, it would need the same guard.

The usage line in the header comment and in the stderr message both need the new option. To test by hand: no flag gives both sections. `--rules smart` gives only the smart section and exit 0 on success. `--rules classic` stops after the two verdict lines with exit 0. `--rules other` and a trailing `--rules` with nothing after it both print usage and return 64.